The main window and the module windows do not show the company name, the pay period, the working days or the hours anywhere. Users should see these under the tabs and in the main window. The line should also update when the parameters window changes the employer, so it never shows stale values.

Today ModuleWindow holds only the session, the tab widget and the close-tab index. Nothing under the tabs tells the user which company and pay month they are working on. I am giving the header a label pointer and a public accessor, statusLine(), so tests and accessibility clients can reach it. The label's text comes from a shared statusLineText(session) helper, the same one MainWindow uses in its status bar. That way both lines read the same. The label goes just below the tab widget's bottom edge and is as wide as the tabs.

The text is built once at construction, so it goes stale when a window edits the employer. I am adding a public refreshStatusLine() that rebuilds it from the session. ParametersWindow::SaveParameters calls it after a successful store, not on failure. MainWindow needs the same kind of refresh after a module window closes, because dispatchModule may have changed the employer. Tests should check the exact text, the accessible name "Ligne d'état", and that the line shows a new company after a save or after the dispatched module returns.